The error thrown in `runMerge` when `--report` or `--plot` is combined with stability parts is not laid out the way the project's formatter would lay it out. It should be reformatted to match, with the message text and exit code unchanged.

In `runMerge`, when the first part text is a stability part and either `options.report` or `options.plot` is non-empty, the code throws a `CommandError` with `kExitInputOrOutput`. The message names `--plot` or `--report` depending on which option is empty, then says that option with `--stability` is not available and that `options.parts[0]` was made with `--stability`. The logic is fine. The problem is only layout: the braced initializer starts on the `throw` line, and the concatenation is wrapped under it with deep alignment. That probably differs from what clang-format gives under the project's style, so a format check would flag it.

I will reflow the statement into the shape the formatter wants. The opening brace stays on the `throw` line, `kExitInputOrOutput` goes on its own line, and the string pieces are continued with a uniform indent. Every literal, the ternary, and the order of the concatenation stay exactly as they are, so the user still sees the same text and exit code. Nothing else needs to change. The behavior is unchanged, so a new test has nothing to pin down beyond any existing check on this message.